In the Luebrn fit, the damping scale of each parameter starts at a fixed 1e-6 and only grows with diagonals of H. That floor is in absolute units. A parameter whose effect is tiny in its own units gets a scale that is badly off, and it can freeze. A non-finite diagonal also poisons the scale. The scales should follow the problem's own magnitudes, whatever units the parameters use.

Today `run()` seeds `dscal` with 1e-6 for every parameter. Then `linear_model()` raises each entry to the largest `H(k,k)` seen so far. The seed is an absolute number. When a parameter's diagonal is naturally far below 1e-6 because of its units, the floor dominates and damps that parameter so hard that it barely moves. An infinite diagonal passes straight into `std::max` and can ruin the scale. I'll seed `dscal` with 0 instead. In `linear_model()`, I only fold in finite diagonals and track the largest scale `hmax`. Any entry still not positive then gets `1e-6 * hmax`, or plain 1e-6 when no parameter has shown any effect yet. The test `!(dscal > 0)` also catches zero and any NaN left from before.

This floor is relative to the other parameters, not to the units, which matches the relative exact-variance treatment being added in the other engine. A zero diagonal no longer sticks at an absolute value. Once a real diagonal appears later, the running max replaces the floor. Tests should cover three cases. A parameter with a very small diagonal should still move. An all-zero H should fall back to 1e-6. A non-finite diagonal should leave the scale finite.